Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, a few struct bodies end with a stray blank line before the closing brace, and some wrapped expressions and lambda initializers break in places the formatter would not choose. The affected code includes the launched-app helpers, the damaged-preferences test and its parameter list. Running the formatter over these files should leave them unchanged, so that formatting checks and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file, the `Launched` helper that finds a screen among the tab view's controllers computes `first` on one long line. That line is a ternary that picks the navigation controller's front view controller, or falls back to the list entry. The struct also ends with an empty line before `};`. In `DamagedPreferences`, the two `EXPECT_TRUE(linesContaining(...).empty())` checks break before `.empty()`, which leaves the call chain split awkwardly. The `INSTANTIATE_TEST_SUITE_P` list puts three of the lambdas on the same line as the `Damage` name, with their bodies hanging underneath. None of this is wrong at runtime. It is simply not what the configured formatter produces, so any formatting pass would rewrite it as noise inside an unrelated edit.

The fix is to let the formatter's layout stand rather than hand-tune a different style. For `first`, the formatter breaks after the `=` and keeps the whole ternary on one continuation line. For the two expectations, it breaks after `EXPECT_TRUE(` so that `.empty()` stays attached to its call. The trailing blank line in `Launched` goes away. I could argue for a layout I find more readable, but fighting the tool would only bring the same churn back next time. The same reflow is due in the sibling test files: `Session` in the application test, the row checks and JSON helper in the list-rows test, `LegacyProviderTest`, and the two small `main` programs. Doing them together keeps the tree consistent.

The damage parameter list is the part to look at closely. For `TruncatedToHalf`, the lambda body fits once it moves to its own line after the name, so it collapses into a single line. `OverwrittenWithText` and `HeaderScrambled` have multi-statement bodies. For those, the formatter only moves the lambda introducer onto a new line below the name and keeps the bodies as they are. `TruncatedInsideTheHeader` already fits and stays as it is. I need to make sure no statement inside these lambdas is reordered or dropped. The seek and write sequence in `HeaderScrambled` matters to what the test damages.

Nothing outside these test sources needs to change. No declarations, names, literals, or control flow move. Only whitespace and line breaks change, and the string literals, sizes, and keys stay byte-for-byte the same.

For verification, the test suites should build and pass as before, with the same instantiated parameter names. Running the formatter in check mode over the touched files should then report no differences, and that is the real guard against this drifting again.